When I save an address book while another program saves the same file, my save can silently overwrite the other program's change. The check for outside changes happens before the backup copy is written, which leaves a window. A change made in that window should be left in place, and I should be asked what to do, the same as when the change is caught up front.

Today `save` calls `holdsOwnBytes` to check that the file still holds what this window loaded or saved. It then writes a first-write backup and calls `write`, which goes straight to `files_.replaceFile`. Anything another program writes between that check and the replace is lost. The fix is a last look just before the new content takes the name. For that I pass `write` the file's stamp from `files_.stamp`, taken before `holdsOwnBytes`, so a change right after the check still shows up as a stamp difference. The replace becomes a conditional `replaceFileIf` with a callback, and that helper still needs writing or a look. Adding another check earlier in `save` would only move the window.

A stamp difference alone should not block the save. It counts as a change only when `holdsRememberedBytes` also says the bytes differ. When the look fails, `write` returns `changedOnDisk` and skips `keepPreviousFile`, which should still run on a real failure. `seen` is null when the file is not in use and for `saveOverChanges`, where the user already chose to overwrite. A test should change the file after the check and before the replace, then expect `changedOnDisk` with the other program's content still on disk.